Several editing source files each carry their own private copy of the same small "report an error at this line and return a fault" helper. That includes the edit-pass code, the snippet paste code, and the project render code. The copies are identical apart from which source tag they pass. I want one shared, externally visible way to report a fault, used the same way by all of them. Then a change to how faults are reported only has to be made once, and the copies cannot drift apart.

In this file, an anonymous-namespace helper called Reported takes a line constant, calls ReportError with kSource, that line and an empty message, and returns OperationResultFault. CEditPass::Begin uses it for each precondition that fails: a missing params record, source or result segment, progress callback or work buffer, a channel count other than 1 or 2, a sample width other than 16 bits, an unknown range, and a bad_alloc while creating the result segment. The paste, render and edit-operation files each define the same helper.

My plan is to keep one definition, named ReportedFault, outside the anonymous namespace in the edit-operation file next to RunEditOperation. This file then drops its copy and calls that one at every site. The other files need the same treatment. The render file's kSource constant becomes unused there and can go. A declaration probably belongs in a header these files already include; that still needs a look. Every call keeps its kLine constant and still returns OperationResultFault, so callers see the same result values.

One consequence needs a check before I settle on this. The shared helper passes the kSource of the file that defines it. Callers that used to pass their own tag, such as "pro" or track::kSource, will now report under that one tag. Line constants from different files could then become ambiguous in the log. A test should check that each guard in Begin still returns OperationResultFault. It should also pin down which source tag and line ReportError receives.